This read benchmark keeps its own private routine for counting the boxes in a flattened cell. It duplicates a counter that belongs in the shared benchmark code, and the copies can drift apart. The read report should use the single shared count, so box counts agree across the benchmarks.

In this file's anonymous namespace, boxesOf walks every non-null entry in cell->symbol and follows each symbol's rect list through next, counting nodes. read prints that count for Gflatten, or 0 when it is null, along with CPU time and the memory figures. A counter like this is probably needed by other benchmark tools too. Keeping a private copy here means a change to how boxes are counted in one place would quietly make reports disagree.

I'll delete the local helper and call bench::boxesOf in the fprintf instead. This assumes the shared version exists with the same signature and the same rule of skipping null symbols. I still need to check that, along with whether this file already includes the header that declares it. The Gflatten null guard stays, so an empty flatten still reports 0. A test should confirm that the first column of the report is unchanged for a known input.